When a new recording part is started in the middle of a running program (for example partway through a ramp), the rest of the plan does not carry over cleanly. The remaining-steps count and the programmer's planned curve should continue unchanged in the new part. Otherwise the segment timing and the setpoints sent to the device go wrong.

Each Tick() currently calls FProgrammer.RunStep while ProgramRunning is set, and recomputes RemainingSteps with CProgrammer::ElapsedSteps on every tick. Both compare PlannedSetpointLastX() against RecordedSetpointLastX(). Right after a new part starts, the recorded setpoint series is probably empty, so RecordedSetpointLastX() reads 0.0 until UpdateRunningData adds a point. During that gap the comparison measures the plan against a recording that does not exist yet. The remaining-step count jumps, HeldRemainingSteps picks up the bad value unless the segment is held, and RunStep probably extends or reshapes the plan from that wrong baseline.

My fix is to wrap steps 2 and 3 together in a check that RecordedSetpointLastX() is not 0.0. That leaves ElapsedSteps a plain calculation, which the test also calls directly. The recording in step 4 still runs, so the first new point arrives and the next tick resumes as normal. A run whose recording really sits at x = 0 would skip at most one tick, which seems harmless. The test should start a new part mid-ramp and check three things: ElapsedSteps is unchanged, the programmer series keeps its last y value, and the ramp frames still finish.